The catalogue is gaining metrics beyond the original fourteen, but the comparison test that promises "four cycles against four over fourteen metrics" iterates the whole catalogue. Once it grows, that test would quietly cover more metrics and drift from what it asserts. It should stay pinned to the fourteen.

Right now the comparison test loops over kAllMetricNames as raw wchar_t pointers. For each one it builds a narrow std::string by measuring the name with wcslen, then feeds a MetricRecord per name into the before/after runs with a seeded random sequence. That was fine while the catalogue was exactly the fourteen fixed-form metrics. New rows now come in with FixedFormKey 0, though, so the loop would pick them up. That changes both the metric count and the random draws, and the test's name and expectations stop matching.

I'll take the fourteen from the shared fixed_form_metrics.h helper that the plan, order and forms tests are moving to. That keeps one definition of "the fourteen" rather than each test filtering the catalogue its own way. Because the helper gives std::wstring values, the pointer-and-wcslen conversion goes, and with it <cwchar>. Range-for over the returned temporary is fine, since its lifetime is extended. Narrowing by copying code units is still only correct for ASCII names, which these are. The test should then reach the same decisions and messages it did before.